Loading an animated sprite allocates whatever its image demands. A small GIF that declares a huge logical screen and many frames can exhaust memory and kill the program. Animated sprites should respect the scene's load budget, having their animation cut to what fits or refused, and the load should fail gracefully rather than crash.

Today the AnimatedSprite path constructor, readRecord for the Texture body, and load build a Texture3D with a plain new and no decode limit. So whatever the file says gets decoded. A GIF of a few kilobytes can declare a 4000 x 4000 screen and a hundred frames, and each frame decodes onto the whole screen. Nothing charges the scene's LoadBudget for any of it. Texture3D now takes a byte limit, sizes frames from the header, cuts or refuses, and catches bad_alloc. The sprite header also gains the budgetedTexture template. It passes LoadBudget::bytesAllowed(Texture::MaxDecodeBytes) and pays for the result. I want all three AnimatedSprite paths routed through it, as Sprite does with Texture2D, rather than adding a limit argument at each new.

A refused texture still reaches setTexture. It has its load error set and empty pixels, so hasImage() in load should report failure. That probably still needs a check. Tests should pin that an oversized GIF is cut to the frames that fit, or refused when even one frame plus the two decode copies exceeds the limit. They should also pin that small images load whole and that a still image is refused from its header.